The emulated device that the Linux stack tests run against answers hidraw and usbdevfs ioctls through a few handlers that have grown branchy. Each request kind has its own resolve, copy and complete sequence, and the USB handler still answers a capabilities query that the tests should not need. The behaviour is hard to check at a glance. I want the handlers flattened so that each has a single path for resolving, answering and completing, with the same results for every request the tests rely on. The test helpers around them should be tidied the same way.

Today `HidIoctl` takes the mutex first and then branches four ways. `HIDIOCGRAWINFO` builds a `hidraw_devinfo`. `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` build the size word, and for `HIDIOCGRDESC` the descriptor goes after it. The feature get/set case resolves its own buffer of `length` bytes, calls the board and completes early. Anything else returns false. The two non-feature results then share a second resolve, a memcpy, and a completion of 0. So the resolve and complete steps appear twice, and the mutex is held even for requests the handler turns down.

There is one real difference between the kinds. Feature requests work in place on a buffer of `length` bytes and can fail. The others copy a prepared answer and always succeed. Two flags can carry that: `set` and `feature`. I can start `answer` as the descriptor size, since both descriptor requests begin with that word. `HIDIOCGRAWINFO` replaces it, `HIDIOCGRDESC` appends the descriptor, and an unknown request returns false before the lock is taken. After that there is one resolve, sized `length` for features and `answer.size()` otherwise, then a copy only when the request is not a feature. `done` is true for non-features and otherwise is the board's result. The completion stays as it is now: -1 with `Refusal()` on failure, `length` for a feature that succeeds, and 0 otherwise. The descriptor and ids are now read before the lock. That is probably fine, because `device` looks fixed for the life of the node, but I still need to confirm that nothing changes it while the node is live.

`ControlRequest` has the same shape. A lambda `answer` serves the BOS descriptor and the Microsoft OS 2.0 descriptor set, and everything else goes to `WinUsb_ControlTransfer`. I'll make `answer` plain bytes and hand off to the board in the final `else`. The clamp to `setup.length` and the copy after the 8 setup bytes then happen once at the end. A short `wLength` still truncates as before, and the board's refusal is still returned as a negative errno. The comment should also say outright that the firmware answers those two requests itself and the board answers the rest.

In `UsbIoctl`, the nested reap branch becomes two flat branches on a precomputed `reap`: empty gives EAGAIN, otherwise the front URB is handed back and released. Behaviour stays the same. I'm also dropping the `USBDEVFS_GET_CAPABILITIES` answer. That request then falls through to the `return false` path like any other unhandled ioctl. What happens next depends on how umockdev and libusb treat an unhandled ioctl. Probably libusb falls back to conservative defaults when the capability query fails, but I need to confirm this before relying on it. If it turns out that libusb then splits transfers or handles zero-length packets differently, the control transfers the tests make have to be checked against that.

The edge cases I care about are these. An unrecognised hidraw request must still return false and leave the client alone. A feature request on a board that is gone must complete with -1 and ENODEV, not EPIPE. `HIDIOCGRDESC` must still return the size word followed by the descriptor. A SUBMITURB whose status is -ENODEV or -EINVAL still fails the ioctl and is never queued for reaping.

In the test file, the refusing `open` wrapper's loop becomes a single `std::find` expression, which needs `<algorithm>`. The existing tests should pin all of this down: the refused-nodes walk, descriptor reads and raw info through hidraw, feature get and set with the board present and absent, and WinUSB control transfers, including the BOS and MS OS 2.0 reads. If the suite passes unchanged, the flattening preserved behaviour. If a USB test changes, the missing capabilities answer is the first thing to check.